The Elder Impulse and Berg Blue Bar study settings are prompted for by a separate dialog in the shell layer, which duplicates the value dialog the drawing tools already use. Those study prompts should use that one shared value dialog, so that value pages look and behave the same and there is one dialog to maintain.

Today the indicator commands include shell/frmGetValues.h. The hooks.GetValues hook is a lambda that forwards the page number to frmGetValues::Show. The tools dialog already has one page per tool, chosen through programState().DialogMode, with shared value rows and option frames. So I can give it study pages for ElderImpulse and BergBlueBar: the moving-average boxes, the Berg boxes, and their colour boxes. ShowGetValues will then report whether OK closed the window, and a wrapper, tools::ShowStudyValues, returns nothing on cancel. On OK it returns the leading values of DialogValues: seven for Elder (four MA boxes plus three colours) and five for Berg. That wrapper can be assigned to the hook directly, with no lambda.

The hook's expected return type has to match the wrapper's optional vector, and I still need to check that. The callers that read the hook's result need a look too. Whether the shell dialog is still used anywhere also needs checking. A test should cover three things. Cancelling gives no values. OK gives exactly seven or five values in box-then-colour order. Cancelling a colour box's dialog leaves its colour unchanged.